The road test rig only exercises connection 0 over the TCP transport. The gateway's database-backed connections 1 and 2 are never run: their registry sections exist but stay empty, and the component host drives a single trader. I want the rig to also be able to run those two connections against the exchange's database when a database is available. Each connection should have its own trader and its own FIX client. Without a database, the road should behave as it does today. That way the database transport gets end-to-end coverage alongside the TCP one.

Today the road's settings header describes a single road. It has one scheduler, one trader label built from the machine name and the scheduler, and one FIX port in RoadPorts. The gateway's VORN and TPZ sections are written as bare keys with no values. ValidClients lists just the machine and that one trader label. Connections 1 and 2 therefore exist in the registry but can never carry orders.

I want to describe the host's schedulers as data rather than hard-coding a second and third copy. A small table will pair each scheduler name with the CompID of the FIX client its listener serves and the DefaultMVR5ConnectionID its trader uses: Road/CLIENT1/0, Road1/CLIENT2/1, Road2/CLIENT3/2. The registry writer can then loop over that table to build ValidClients and one scheduler section per entry. RoadPorts keeps the existing fix port for connection 0 and gains a two-element array for the listeners of connections 1 and 2. A FixPort helper hides that split, so callers just ask by connection number.

The database details get their own struct: an active flag, the service, the user and password in stored form, and the key file. When it is not active, only connection 0 runs. The VORN/TPZ keys are still written, just empty, which keeps that case as it is now. Elsewhere, the rig needs to allocate the extra ports, load the Oracle component library, pass environment to processes, and start and stop the exchange database. A test should pin down that orders on each connection reach the exchange through the matching client. It should also check that a run without a database still comes up with only connection 0.